Today, readings reach an MQTT broker only through setup code in the program's entry point, and problems are printed to standard error. Nothing in the window shows whether publishing is on or how the connection stands, and the window does not stop the publisher in an orderly way on exit. Publishing should belong to the main window. It should start with the window, report through the window's notifier and a Publish tab in System Settings, tell the broker about closed ports on exit, and end before the engine it listens to.

At present main() reads the [Publish] section itself and builds the publisher and an EnginePublishLink against window.engine(). It starts them after window.Start and prints both the publisher's messages and the problems to stderr. The main window knows nothing of any of this, so the settings page cannot show state, and teardown order depends on local variable order in main. I want MainWindow to own a PublisherHost. I build it in BuildPages from the engine, the notifier and the settings page's new PublishPanel, start it in Start with the settings path, and stop it in ShutDownPorts right after engine_->Shutdown(), so the broker hears the ports closed. The header needs a forward declaration, a Publishing() accessor for tests, and a unique_ptr member. The destructor must reset the host before the engine, and I note that in a comment. The Start comment should also say that publishing follows [Publish].

The settings page gains a fourth "Publish" tab inside a scroll area, and the tab widget's accessible name becomes "About and publishing". Tests should check that the panel's StateText reflects the connection, using a mosquitto broker. They should also check that contrast holds on the new tab and that the renamed tabs are still reachable.